Checking a file's stamp can hang for good, for example on a mount that stops answering, and nothing can give up on it. Such queries should be cancellable. The helper that makes this possible must exist before the GTK shell starts any threads.

Today `run` installs the start-up guard and calls `gtk_init_check` with nothing before them. The digest side is gaining defaulted stop-token parameters on `OpenFile::stamp` and `stampOf`, which return `DigestFailure::Cancelled` when a hanging query is abandoned. To abandon a query that is stuck in the kernel, the work probably has to run in a forked helper that can be left behind. Forking is only sound while the process is still single-threaded, and GTK brings up threads during init.

Starting the helper lazily at the first stamp query would fork too late, so I start it at the very top of `run`, ahead of even `installStartUpGuard`. Main may already have started it, so `start()` must be idempotent; I still need to confirm that. A test should pin down two things: calling `run` after main has started the helper forks no second one, and a stopped query returns Cancelled.